The bench programs rely on their own folder helper, CBenchFolder. It makes a throwaway HOME and also answers where the window's default data folder is. That duplicates the shared temp-folder support the rest of the project uses, and it ties the data-folder path to one folder object. Benches should use the shared temporary folder and still find the default data folder the same way.

Today GetDayFile keeps a static CBenchFolder, and the path of each day file is built from sFolder.DefaultDataFolder() plus the name that CController::MakeFileName makes. The bench main and RecordThroughHandleEntry also build a CBenchFolder. I want the shared CTempFolder from support to be the only way to get a throwaway HOME and current directory. CTempFolder probably knows nothing about the window's data folder, though, so that lookup needs another home. It depends only on CFSCPlatform, which creates the folder and reports its path. It fits with the other day-file helpers, so it goes in CDayFileMaker as a static DefaultDataFolder. Calling it also creates the folder.

The data folder sits under the current HOME, so order matters. The temp folder has to exist and be HOME before the call. In GetDayFile the static sFolder is built first, which covers it. In main, BecomeHomeAndCurrentDirectory runs before the lookup, so that is fine too. Whether CBenchFolder can then be deleted still needs a check across the project. A quick run of the benches should show day files written under "$HOME/Corvale Remote/" inside the temp folder.